Forking an equation system stays slow in proportion to the system's size, even when the copy only ever touches a few slots. Each fork allocates and clears a full-length equation table, rebuilds its set of borrowed slots by scanning the source, and on destruction walks every slot in use. With many forks of a large system, this size-bound work dominates. Creating and destroying a fork should cost roughly what its branch actually takes or fills. The equations each system owns, and their release when it is destroyed, must stay exactly as they are now.

Today exp_table is a plain std::vector of Bddexpression pointers. copy_from assigns it at full capacity filled with nullptr, whatever kind of copy it is making. For a fork copy it then rebuilds lazy_: it copies src.lazy_, truncates it to shared, and sets a bit for every slot below shared where src holds an equation. destroy_contents loops over every slot below nb_var_bdd, deleting non-null entries and writing nullptr back. So each fork costs time and memory in proportion to the source's size, even though a fork takes only the few equations its branch asks for. The readers and dates tables already share pages with the source through shared_pages; the equation table is the one that does not.

I'll make exp_table a shared_pages<Bddexpression*> as well. Then assign(capacity) no longer writes every slot, and a fork only materialises pages it edits. That means every write goes through edit(), and writes that change nothing have to be skipped. init_slots now clears a slot only when it is non-null, and update_bdd_vars builds its shifted table by editing only the non-null entries. A plain clear() becomes assign(0). The Exp_table() accessor hands out a raw contiguous array, which pages cannot provide, so it goes. Whatever still calls it probably has to move to per-slot access, and I still need to find those callers.

The lazy_ rebuild is the second size-bound cost. Forks of an unchanged system all compute the same bits, so I'll cache the result on the source in a small struct keyed by the source's version_ and by shared. A new fork reuses the cached bits when both keys match and recomputes them otherwise. The version starts at all-ones, so the first fork always computes. I considered making lazy_ itself cheaper to build, but the scan over src's slots is inherent; sharing one result across forks is simpler.

Destruction is the third cost. A fork copy now keeps a set of the slots it actually wrote, plus a flag saying whether the set is meaningful. take() and learn_abstract_expression record a slot whenever the flag is off. destroy_contents then drops only those slots below nb_var_bdd, and otherwise falls back to the full walk. update_bdd_vars takes every equation and moves all ids, so after it the flag has to go back to "all slots". The fork path of copy_from turns the flag off and empties the set. I still need to check that every non-fork construction or assignment leaves the flag on, including an operator= onto an object that was once a fork. Otherwise the equations copied into such an object would never be deleted. destroy_equation and clean write nullptr, so skipping them on destruction is correct.

The same idea applies elsewhere. SignalRefTable can share a prefix with the table it grows from instead of copying a raw array. The support walk's stamp array can be built in pages on first use, so a fork's manager does not allocate stamps for every variable. Restriction literals can be sized on first use through a path_literals helper.

Tests should fork a system with many equations, take a few in the copy, and destroy it, checking that exactly the fork's own equations are freed and the source's are untouched. They should also check that two forks of an unchanged source see the same lazy slots, and that a change to the source, or a different shared count, leads to a fresh computation. Finally, a fork that goes through update_bdd_vars and is then destroyed should free every equation it owns.